The if/else chain in skipExtensionHead puts each branch's statement on the same line as its condition, with trailing comments aligned by hand. It should follow the project's usual formatting, one statement per line, so it reads consistently and stays clean under the formatter. Behavior must not change.

Right now skipExtensionHead reads two bytes after position. It treats them as an extension label and size, then moves position forward by 1 and then past the extension head: by 2 plus size for an application block with size 0x0B or 0xFC, by 1 for a comment, by 6 for a graphic control with size 4, and by 14 for plain text with size 0x0C. Any other label makes it return false. Each branch packs its condition and body onto one long line, with the comments padded into a column, and that layout probably won't survive the project's formatter.

I'll keep the branches as a chain and not rewrite them as a switch. A switch would mean splitting out the size checks and could quietly shift which label and size pairs are accepted. Moving each body onto its own indented line keeps every condition, offset and return value exactly as it is, with the comment kept next to its statement. No other code needs to change. Any existing tests of the accepted labels and their offsets should still pass as they are.